The test helper program and the watcher tests don't match the project's formatter output. There are overlong and hand-wrapped lines, and one argument is parsed with atoi. Bring both files into line with the formatting and lint rules so that style checks pass cleanly, without changing behaviour.

The helper's cloneparent case forks. In the child, it calls syscall(SYS_clone, CLONE_PARENT | SIGCHLD, 0, 0, 0, 0) on one line, and that line runs past the column limit. I'll break it after the assignment operator, the way the formatter wants. The "many" mode hands atoi(argv[2]) to many(). A linter probably flags atoi because it can't report errors. I'll use strtol with base 10 and a nullptr end pointer, then cast to int. That keeps the behaviour the same for the small counts the tests pass in, and it makes the narrowing explicit. I'm not adding error checking, because a bad argument in a test helper doesn't need handling and this is a style pass.

The test file needs the same treatment. The long line() regex calls and the under_pid1 argument lists get rewrapped into the formatter's layout. Only the breaks move, and the string contents stay identical. Nothing new has to be tested: the existing cloneparent, subreaper and reaper tests should still pass unchanged, and a clean formatter run is the real check.